The skin sources are formatted inconsistently. In the palette, trailing comments sit in one wide column, with uneven padding that does not follow any formatter's alignment rules. Elsewhere there are one-line function bodies, single-line switch cases and lines that run past the width limit. I want the code to match what the project's formatter produces, so that running it leaves no diffs and reviews stay focused on real changes.

In the palette namespace, trailing comments are padded to one wide column that runs across the whole block, including the blank-comment lines such as kBaseLow and kLineHigh. A formatter with comment alignment does not do this. It aligns trailing comments only within runs of consecutive commented lines, and it pads each run to the longest declaration in that run. So kOutside and kBase form one group, kPanel stands alone, kField and kLine form another, and kMuted through kAccentDeep form the last. None of the colour values or comment texts change, so this is purely whitespace and behaviour stays identical.

The other skin files have the same kind of drift. hairPen has a one-line body. The switch cases in pickerWidth and pickerRows put `return` on the same line as the label. An immediately-invoked lambda passed to fillVertical is packed in awkwardly, and the long string concatenations in svgPath and iconSvg wrap at the wrong points. I would rather run the formatter over every file than hand-edit only this one, so the tree converges in one pass. The check worth keeping is that re-running the formatter produces no further changes. Existing rendering or SVG output tests should pass unchanged, because only whitespace moves.